The codelet accuracy check runs every standard input against the long-double reference, and for the largest sizes that reference is slow. I want those large cases to check accuracy on the random inputs only, since the exact flags already cover the structured signals there.

Today CheckAccuracy loops over all of StandardInputs(c.n). For each input it runs the forward and inverse transforms and a round trip, and checks the error against ErrorBound. At the largest sizes the long-double reference makes this slow. The structured signals are already pinned by the Exact flags, so repeating them adds cost without much coverage. CheckSameBits already has a randomInputsOnly option that drops any input whose name does not start with "random". I'll add the same field to CodeletCase, defaulting to false, so existing cases keep their full input set. I'll also say in the CheckAccuracy comment that the flag limits it to the random inputs.

Rather than copy the erase_if filter, I'll pull it out into a small keepRandomInputs helper and use it in both checks. The prefix rule then lives in one place. The large-size cases still need to be found and marked with the flag. A test should confirm that a flagged case still runs at least one random input, and that an unflagged case still sees every standard input.